When a package's model library fails while the model is being given its constants (for example, while taking data from the weights blob), the error the encoder raises probably loses the library's own account of what went wrong. Errors from other library calls carry that detail. That makes broken or mismatched packages hard to diagnose. Loading should behave as it does today in every other respect. When this step fails, the raised transformer error should still carry the prefix and the library's message for the failed call, the same as for a failure while opening the library.

Today `PackageRunner`'s constructor does two jobs. It builds the `AOTIModelContainerRunnerCpu` base over the library, and in the same constructor body it finds the constants without data and feeds them from `weights_blob()`. `Impl` wraps the whole construction in `with_library_errors`, which probably turns the library's record of a failed call into the message it throws. The trouble is that when the constant-taking part throws, it throws from inside a constructor. The already-built base subobject is destroyed during unwinding, before `with_library_errors` sees the exception. That base destructor calls into the library, and the library keeps its record of a failed call only until its next call. So the record is gone by the time anyone reads it.

The fix is to let the constructor only build the base, and to move the constant-taking into a separate member, `take_constants`, that runs on a fully constructed runner. If it throws there, the runner object is still alive and owned by `Impl::runner`. `with_library_errors` then reads the record before anything else touches the library. The runner's destructor runs only later, when `Impl`'s members are unwound. I could instead catch inside the constructor and read the record there, but that would duplicate `with_library_errors`' job inside the class. Splitting the steps keeps one place that reads library errors. I'll state the constructor caveat in the class comment so nobody folds the two steps back together.

Other things follow from this. `Impl::runner` has to become `std::unique_ptr<PackageRunner>` instead of a pointer to the abstract runner, so `take_constants` can be called on it; I'll check that nothing else relies on the base type there. `folder` is computed inside the first lambda today. It moves out so the second call can choose between `detail::folder_weights_blob(library)` and `unpacked->weights_blob()`. The second step gets its own `as_transformer_error(prefix, ...)` and `with_library_errors` wrapping so its errors keep the same prefix. When no constant lacks data, `weights_blob()` is still never asked for, so packages without a blob behave as before.

A test should load a package whose constants cannot all be given. A blob shorter than the bytes the library says its constants take is one way. The test should check that a transformer error is raised and carries the prefix. If a library failure can be provoked during this step, it should also check that the library's message appears. A well-formed package, as a folder or as an archive, should still load and run.